The Windows network code (the ping path in particular) cannot be built and run by the MinGW check under Wine, because it pulls in the Qt logging header just to report an IcmpCreateFile failure. It should depend only on Win32 and the standard library. The warning must still reach the platform log with the error code.

Right now the Windows ping code includes platform/log.h and calls qCWarning on lcPlatform, with a printf-style "%lu" for GetLastError(), when IcmpCreateFile returns INVALID_HANDLE_VALUE. That single call is the only thing tying this file to Qt, and it is what keeps the MinGW check from compiling it. The other Windows files are being reworked along the same lines: the system file drops QDir/QStorageInfo, and the settings read goes through the registry. So I want a small seam for logging. The shared network source already defines lcPlatform, so it can also define a LogSystemFailure(const std::string&) that forwards to qCWarning with "%s". I'll declare it in a Qt-free header, system_failure_log.h. Under the MinGW check another definition can presumably be linked in, which I still need to confirm.

In this file I build the message with std::to_string(GetLastError()), so I need to include <string>. The text stays "IcmpCreateFile failed: error " followed by the number. The comment about NOMINMAX currently points at the Qt headers. It should now say that the macros would break std::min. The return value of kIpGeneralFailure does not change. A test under Wine should check that Ping still returns kBadIpFormat for an invalid address and that the file links without Qt.